When a parameter file holds values the load pages cannot show exactly, the window should not quietly change them. Examples are a weight of 150.25, a caliber of 0.3085, a ballistic coefficient with four decimals, several BC bands, a 140 m/s slug, a 1200 m zero, or values beyond a field's range. Loading such a file, even twice, and saving it again should give back every load value as written, or as the range rule brings it into range. The window's range cards for that file should also match the command-line tool's output exactly, cell by cell, so the two front ends never disagree.

The load pages are spin boxes, and a spin box has its own decimals, minimum and maximum. If a loaded value is pushed into a box and the box's signal writes its own value back into the load, the box quietly rewrites the file. A fourth BC decimal becomes three. A 140 m/s muzzle velocity rises to the old 150 floor. A 1200 m zero drops to the old 1000 ceiling. The box ranges are being widened where this can be done honestly: muzzle velocity down to 30, zero range up to 4000, BC to four decimals. The load also brings out-of-range values into range once, as it reads them, with a NaN going to the minimum. What is missing is a window-level check that ties all of this together against a real file.

I want one deliberately awkward file covering every case in one go. It has 850.0 written with a trailing zero, a weight of 150.25 and a caliber of 0.3085. It has three BC bands with their speeds, a zero at 1200, and a second database load that is a slug at 140 m/s, BC 0.2345, zero 50.5, weight 1000 and the lengthNeedsCheck mark. It also carries global and environment keys: a maxRange of 650.5, wind from 270 degrees, and settings belonging to another machine, such as language and saveDir. Before writing the file I clear QSettings and restore the loads, so the window starts from the same defaults the command-line tool does, whatever earlier tests left behind.

The data-driven test lists each key with the value a save must produce, plus the text of the box on that load's page, if the key has a box. Most values must come back untouched. For BC, the box shows only the first band ("0.5000"), yet all three bands must be saved. The range rule explains the rest. A weight of 1000 is saved as 900 and shown as 900.0. The zero range, an integer, reads 50.5 back as 50. maxRange becomes 650 and the wind angle is saved as -90. I read box text through QAbstractSpinBox so that integer and double boxes share one path, and I pick the page from the load index in the key.

Loading twice matters. On a second load the boxes already hold values, and that is where a change signal can fire on a rounded value and write it back. So the test loads, saves to a copy, and checks the copy, in a loop of two passes. The restarted copy of the program skips both new tests, because it only checks restored state.

For the cards, I run vanto-cli on the same file with XDG_CONFIG_HOME pointed at a private directory, so it cannot read the test's settings. I allow it a generous wait and require exit code 0. Then I load the file in the window, click compute, and rebuild each card's table as comma-joined rows. Cells that cannot be computed show "-" in the window but are empty in the CLI output, so I blank them. For each load, I find the "# load N:" line, then the next line starting with "Range". The rows that follow must equal the table, and the line after them must not be another data row.

The assertions that matter are exact saved strings and exact box text, plus row-for-row equality with the CLI. I also require more than ten rows, so that an empty or truncated card cannot pass by comparing nothing.